When another workstation holds a table or is editing a row, the programs either surface a raw engine failure or silently overwrite that workstation's change. Users need a clear, retryable message naming the busy table, the locked row, or the row changed since it was read.

The error header lists codes such as DataUnavailable 5033 and EngineFailure 7000, and the classes FilterError and SqlError. None of them describes contention, so a busy table or a locked row probably lands as a generic engine failure carrying SQLite's text. Contention comes in three situations: a table held past the busy wait, a row under another workstation's edit, and a row that changed since it was read. So I add RecordLocked 5035, TableInUse 5036 and RecordChanged 5037. They share one LockError class, and its meaning is "trying again later may succeed". That lets a caller such as the password change catch it separately from real failures and leave the panel open.

The table-in-use wording is needed in two places. The SQLite layer labels a database by its path ("The table ZVPAT" or "The file ..."). SqlRunner::runData rethrows with "The table X" or "One of the tables X, Y" because the statement's own database is private. So I declare a single tableInUseText(what) here, with an empty what allowed for a statement whose tables are not known. Tests should pin the exact 5035 text and confirm that a RecordChanged refusal leaves the other workstation's password unchanged.